The Jet-dialect translator rejects or mangles two function-call forms that the SQLite engine accepts. One is `CAST(value AS type)`: it looks like a call, but its argument contains `AS` and a type name, and the ordinary argument parser cannot handle that. The other is `Count(DISTINCT x)` and similar aggregate calls that carry `DISTINCT` before the argument. SQL written for SQLite should pass through the translation with its meaning unchanged and run on the engine, just as Jet's own forms (`CStr`, `CLng` and so on) already do.

`Parser::Call` expects the opening parenthesis and looks the name up with `Find`. It rejects a reserved word that is not a known function. `Count(*)` has a special case. For anything else it parses a comma-separated list of expressions with `Expression(1)`. For an unknown function it emits the name followed by that list. With `CAST(x AS INTEGER)`, the list parser stops at `AS` and the next step fails. With `Count(DISTINCT x)`, `DISTINCT` is read as the start of an expression, and since it is a reserved word the parse goes wrong.

`CAST` gets its own path, `Cast()`, reached from `Call` by a case-insensitive name check. Its syntax does not fit the generic argument loop, so bending that loop to fit would be worse. The new path reads one value with `AsValue(Expression(1))`, expects `AS`, then collects the type name. The type name may be several words such as `DOUBLE PRECISION` and may carry a size such as `VARCHAR(10)` or `DECIMAL(10,2)`, so words and numbers are taken and joined with single spaces between words. A parenthesised size is copied through up to its `)`. An empty type is a syntax error with a clear message. The resulting depth is the operand's depth plus one, which keeps the nesting limits honest.

`DISTINCT` is accepted only when `f` is null, so Jet's own known functions keep their strict arity. It is also refused when the next token is `)`, so a column that happens to be named Distinct is still read as an argument. The `Count(*)` return is rewritten to set fields by name and no longer uses a positional initializer. Tests should check that `CAST` with multi-word and sized types runs on Northwind, and that `Count(DISTINCT Country)` gives the right count.